When a program's main file or a sub-program was read through a symbolic link onto a stick, and the stick is then taken out, Save As onto the same name still writes through the dangling link into the empty mount point. The document also loses its changed mark. Save As should be refused the same way plain Save already is.

Today Store clears options.disk when chosen is set. OtherDiskRefusal then returns nothing as soon as options.disk is empty, so no file is held to its disk. That includes files whose recorded disk came from a link, such as sub-programs' disks and options.mainDisk. The user picked a folder and a name, not the stick the link now points into. I will drop that early return. The refused lambda already falls back from a file's own disk to options.disk, so without options.disk only files read through links get checked. I still need to confirm that FileDiskRefusal accepts an empty disk without refusing.

The other problem is options.mainDisk under Save As to a different name. That file was never read from any disk. In Store, I will reset mainDisk whenever path, lexically normalised, differs from pathName_, or from recoveredFrom_ when pathName_ is empty. The comments in the header and on Store need rewording to match. The stick test should run a second round with chosen set to true and expect the same outcome as plain Save: a single prompt with the told text, an empty stick, and the document still modified.